The shared run header exposes two functions that only varlox's own driver uses. One computes the base an output name is built from, and the other reads and greys a BMP input. Other programs that include the header should not see or depend on them. The header should describe only what is meant for sharing: building output names, starting a run, reading a height map, and analysing. The rules for the name base should still be documented where callers read about output_names_build.

The header currently declares output_base and run_read next to the shared entry points and documents each one separately. In the implementation file, output_base is defined after the anonymous namespace closes, so it has external linkage. run_read sits further down with run_start. As far as I can tell, only this translation unit calls run_read: varlox reads a BMP through it and greys it. Other programs go through run_read_heights, which now covers BMP, PGM and PFM. output_base only feeds output_names_build and output_names_of. Exporting both widens the interface for no gain, and it tempts callers to rebuild names themselves.

I plan to move run_read up into the anonymous namespace next to analyze, keep its behaviour exactly as it is, and give it a short comment. I will also close the namespace after output_base so it becomes internal too. In the header I will drop both declarations. I will fold the description of the base (the cut at the last "." of the final component, the 190-byte limit, no split inside a UTF-8 character) into the entry for output_names_build. I will rewrite the run_read_heights entry so it no longer says "the same for", since that referred to run_read. Its own checks and return values (0, or 1 after the message, map unchanged) stay as they are.

Before doing this I still need to grep the other programs and any tests for direct calls to output_base or run_read. A test of the base rules should go through output_names_build: paths with no extension, a dot in a directory name, and a long multibyte component near the 190-byte limit. run_read's overwrite check should still be covered through varlox itself.